Pressing Fax on a list screen sends nothing. It only shows "팩스 계정이 설정되지 않았습니다." even when a message-gate account exists. Each screen also looks up the recipient and fax number in its own code.

The document should be printed into fax page images at the fax's resolution. The first page's orientation should hold for the whole document, with landscape documents turned upright. The fax window should then open with the party's number filled in. The temporary folders that hold these pages should be readable only by their owner. Without this, users cannot fax statements at all.

Right now `ShowFaxReady` has only two outcomes. If a test has installed a hook through `SetFaxReadyForTest`, it hands the print callback to that hook. Otherwise it shows a message box saying the fax account is not set. Nothing real ever turns the printed document into the `MorvikFax_n` files that the fax window reads. Meanwhile `frm운송현황::FaxList` fills `gFaxRecipientName`, `gFaxDocumentKind` and `gFaxNumber` by hand, querying `codecomp` for the fax. Every other screen with a fax button probably repeats that. I'll move the lookup into the messaging code as a function taking the party and the document kind. It falls back to "모두" for an empty party and clears the number first, so an earlier fax's number never leaks in. The screens then call the fax-ready window, which hands a mode to their print routine. The test hook goes away, and tests drive the real window instead.

The central piece is a page writer that takes each printed page as a `QImage` and encodes it with the JPEG encoder. It uses quality 100 and sampling 1,1,0,0,0,0, which probably gives the single-component greyscale that a fax wants. The first page decides the orientation for the whole document. I compare `width-1 > height-1` strictly, so a square page counts as upright. For a landscape document I paint each page over a copy of the first, so a smaller page gets the first one's background where it falls short. Then I rotate it 90 degrees onto a black canvas, so its top edge becomes the right edge and the file comes out upright. Upright documents are sampled straight from the page.

There are edge cases. Pages beyond `kMaxFaxPages` are ignored, not written, so the folder never holds one past the last. The encoder won't overwrite an existing file, so any leftover page file is force-deleted before saving. `written_` only counts saves that return 0. An exception during a page is swallowed and leaves a gap in the numbering. The fax window probably counts pages from 1 up to the first missing file, so it would send the pages before the gap. I should confirm that `FaxPageCount` behaves that way.

The folder helper also needs fixing. Today `FaxPageFolder` sets owner-only permissions only when it creates `temp/fax`, and it never touches `temp` itself. I'll generalise it to a helper that takes a subfolder name. On every call it makes sure each level exists and sets its permissions to owner read, write and execute. That way a folder created earlier with looser permissions is tightened too. Statement pages can later share the same helper.

Other code has to follow. `frm운송현황::FaxList` swaps its inline lookup for the shared call and opens `frmFaxReady` with a callback that runs `인쇄(mode)`. Its mail path moves to a shared proposal as well. The `ListOutput` fixture drops its `SetFaxReadyForTest` teardown. Any other caller of `ShowFaxReady` or the hook needs a look.

The tests should pin down several things. Two upright sheets should give two A4 files at 200 dpi, 1654×2339. A landscape first sheet should give files turned to that same upright size. No page should go to the current printer. The page files should be gone once the fax window closes. Nothing should be written past `kMaxFaxPages`. The destination box should show the party's number. When no account is stored in `codeuser`, the screen should show the sign-up message and print nothing.